The contour tracer in trace_contours has grown a large capturing lambda that does everything after a contour is walked. It orients a closed loop, picks and jitters the seam, closes and gaps the outer perimeter, adds the tuck, finds the region, scales, and stores the path. All of this sits inside an already long function, captures about a dozen locals by reference, and bumps the stored counter as a side effect. That makes the seam logic hard to read, reason about, or exercise on its own. I want the post-trace handling split out into clearly separated pieces, with the output kept exactly the same.

Today trace_contours builds a TraceCall and SeamSettings, then works out a handful of locals: use_check, region_width and region_height, region_window, and preferred. After that it defines finish_contour as a lambda that captures everything by reference, including xy, which aliases scratch.xy. The lambda decides whether a contour is closed from the squared gap between its first and last point being under 2.01. For closed contours it reverses clockwise loops, rotates the preferred direction by a jitter-scaled random turn when corners are used, and chooses the seam, skipping points excluded by the unsupported-point check when that check is usable. Without corners it shifts the seam index by a random jittered amount and wraps it modulo the coordinate count. It then rotates the points. On shell 0 it closes the loop and, when gap is set, trims the gap from both ends, and when depth is positive it adds a tuck. Finally it looks up the region, drops shell<0 contours that land in region 0, scales, builds a ToolPath, rejects paths shorter than 0.25, stores the path, and increments stored.

The problem is structural, not behavioural. The lambda's implicit captures hide which inputs the seam and storage logic really depend on, and the increment of stored buried inside it makes the control flow at the call site opaque. I want those dependencies explicit, so I'll bundle everything the per-contour work needs into one aggregate, ContourPaths, held in an anonymous namespace. It holds references to the call, seam, regions and output map, the scalars depth, shell, scale and jitter, the gap flag, the preferred direction, the random generator by reference, and the check as a pointer that is null when it isn't usable. Folding use_check into a nullable pointer removes one separate boolean and keeps the "usable" test in one place.

I then split the work in two. place_seam does the orientation, seam choice, jitter, closing, gap trimming and tuck for a closed contour, and returns the tuck point. store_contour checks closure, calls place_seam, and does the region lookup, scaling and storing. It returns whether a path was stored, so the caller does the ++stored itself. I prefer free functions taking the struct over keeping a smaller lambda, because they can be read and tested without the trace loop around them. I prefer the struct over passing a dozen separate parameters, because those would be easy to get in the wrong order.

Edge cases have to stay identical. place_seam must reuse the point count it had before closing, because the jitter modulus depends on 2·n taken before the push-back. The xy.size() < 4 check after seam placement must remain, since gap trimming can shorten the contour. The region width and height now come from call.width / os and call.height / os, which only matches the old values if TraceCall stores the same width and height passed in, so I should confirm its field order. The gap length now reads call.oversampling rather than the local os, and those should be the same value. The random generator is shared by reference, so the order of next_centered calls must not change: the turn draw only when corners are used, the shift draw only without corners and with positive jitter.

Nothing outside this file should need to change, because the public signature of trace_contours stays the same. xy is still scratch.xy and is passed by reference, so it is mutated just as it was before.

The tests should pin down that traced output is the same bit for bit for a fixed random seed. That means checking seam start points, gap trimming on shell 0, anchor/tuck coordinates, region assignment with negative shells, and the returned stored count, with and without a usable check and with use_corners both on and off.